Loading a script and running its lines is still tied to the whole game window class. ACMLOAD reads files through the window's game-path helpers and writes straight into window members. The interpreter should be runnable and testable without the window and its host, with file access and error reporting going through a narrow output seam.

Today ACMLOAD is a member of Vunt. It reads the file with readWholeFile on gamePath, fills ScriptLines, bumps CurLine up to kLastLine, and calls EEE on failure. It then resets CurLine to 1 and clears MenuEndLine and FpEndLine, all as bare Vunt members. To move it onto Machine, I read the file through out.readGameFile with the same backslash prefix. CurLine becomes a reference alias to s.reg.CurLine so the loop body stays readable. The store goes through s.store.ScriptLines, indexed with a size_t cast, and the two end-line registers go through s.reg. The failure text, the counting and the bound check stay as they are.

I keep it a member rather than a free function like the command handlers, because Form_Load calls machine.ACMLOAD directly and EEE is a Machine member too. EEE, CUTA, CUTV, flag, jumpTo and tick move alongside it. Vunt's loadLineMap must also hand the Machine a lineMap pointer. A test should load a file that has over kLastLine lines and check that the error reports the current line. It should also check that a missing file fails with the same message, and that a good load leaves CurLine at 1 with both end lines at zero.